The helper that pumps Qt events until a condition holds, with a time limit, only exists in the main-form test helpers. Other UI tests need the same wait without pulling in ladder popup and main-form code. Make it available to any UI test on its own.

Today the main-form test helper header declares WaitUntil, and its implementation sits next to FindPopupItem. The function takes a done predicate and a limit that defaults to two minutes. It runs a QDeadlineTimer and processes events with WaitForMoreEvents until the predicate holds. A QTimer firing every 100 ms wakes the loop so the deadline is checked even when no other events arrive. Nothing about it touches popups or the main form, yet any test that wants it has to include that whole header. I'll move the declaration and definition into a small standalone header, ui/wait_until.h, with its own source unit.

The main-form helper header will include the new header. Existing callers then still see WaitUntil unchanged, with the same signature, default limit and behaviour. I considered declaring it in a broader test utility header, but a dedicated header keeps dependencies minimal. The build files probably need the new source added to the test library, and I should check that the QDeadlineTimer, QTimer and QCoreApplication includes move with it. A test should confirm it returns true once the predicate turns true, and false after a short limit when the predicate never holds.